The code that stores data files, and a few metadata readers, call POSIX directly: open, fsync, rename, lstat, getpwuid and friends. That ties core logic to one platform and spreads fiddly details (EINTR loops, temporary names, symlink handling) across several places. I want those calls kept inside the platform layer, so core and metadata code only state what they need: an atomically replaced file, the account's home folder, a capped read. Atomic replacement must behave exactly as now: through symlinks, keeping permissions, durable, with no stray temporary files, and with the same error messages.

Today `TAtomicFileWriter` does all the work itself. Its constructor resolves a symbolic link to its target with `lstat` and `weakly_canonical`, so the link survives the rename. It then creates a temporary file beside the target, named from the pid and an attempt counter, using `O_EXCL`, and retries on `EEXIST` until the counter reaches 100. It copies the old file's permission bits with `fchmod`. `Commit` runs `fsync`, `close` and `rename`, and then syncs the containing folder. The destructor unlinks the temporary file unless the write was committed. The file also reaches for `getpwuid` when `HOME` is empty. None of this is data-path logic. It is platform plumbing, and it is why the file drags in `fcntl.h`, `unistd.h`, `pwd.h`, `sys/stat.h` and `FileDescriptor.h`.

I plan to move all of it behind one platform object that the writer holds as a member, `TReplacementFile`. The writer then reduces to mapping failures onto `EDataFileError`. Open failure reads "Unable to create file", a write or flush failure reads "Unable to write file", and a failed replace reads "Unable to create file" again. A second `Write` or `Commit` after the file is closed reads "already closed". The reason text still comes from `SystemReason(errno)`, so the platform object must leave `errno` set from the call that failed. Any cleanup it does afterwards, such as an unlink, must not overwrite it. The home-folder fallback becomes a platform call too. I also want to include the narrower settings-file header in place of the whole settings header. That is probably all `DataFolderFromSettings` needs, but I still have to check.

I could have kept a thin wrapper that only hides the raw file descriptor and left the temp-name loop and the symlink resolution here. But those parts are exactly what differs between platforms. Windows, for instance, replaces files in a different way. Moving only half of it would leave the core file still platform-bound. The same reasoning applies to the matching cleanups in the ExifTool batch, the folder lister and the reader stream. Private-file creation, entry classification, non-blocking opens and EINTR-safe reads all move into platform helpers.

The destructor becomes defaulted, so the member's destructor now has to remove an uncommitted temporary file. That matters when `Write` throws partway through and the exception unwinds through the writer. `Flush` has to cover both `fsync` and a checked `close`, because a failed close can be the first sign of a lost write. `Replace` has to rename onto the resolved target and keep the folder sync. A folder-sync failure after a successful rename probably should not throw, since the content is already in place, and I should keep that behaviour. After `Replace`, `IsOpen` must report false, so that a repeated `Commit` gets "already closed" and does not rename twice.

I also need to check `WriteFileAtomically` and `WriteJsonToFile`, which sit on top of the writer. They should need no change. The header swaps the four old members for the new one and includes the platform header.

Tests should check several things. Replacing an existing file gives the new bytes and keeps its mode. Writing through a symlink changes the target and leaves the link in place. A writer destroyed without `Commit` leaves the old content and no temporary file in the folder. `Write` after `Commit` throws with "already closed". An unwritable folder produces "Unable to create file" with the system reason. With `HOME` unset, `UserApplicationDataFolder` still ends in ".config/" under the account's home.